When the same field of the same item is edited twice in a row through its dialog, the two edits become one undo step. Undo then skips the first edit entirely, and an edit that returns the field to its old value leaves no step at all. Each accepted dialog should be undoable on its own.

Right now ItemChangeCommand has an id and a mergeWith override. When the next command is another ItemChangeCommand on the same canvas, with a non-empty and identical m_field and the same first item, mergeWith copies that command's after value onto its own first change. It then marks itself obsolete when changesAnything() comes back false. So an edit followed by a second edit of the same field collapses into one step, and a pair that returns to the start value removes the step from the stack. Users expect one undo per accepted dialog, so the merge is the problem.

Adjusting the merge conditions would not fix this, because any merge joins separate dialogs. I am removing the id and mergeWith, which means QUndoStack never tries to merge, and updating the header comment to match. m_field may now have no other use; I need to check that. A test should accept two dialogs on the same field and confirm that two undos are needed. It should also confirm that an A→B→A sequence still leaves two steps.